The Qt, Win32 and web front ends each carry their own copy of the same game plumbing. Each declares optional Module1 and Round members and builds them the same way. Each forwards startround and tick, and each sizes the playfield and fills the speed list in near-identical code. Copies like this drift apart when one of them changes. I want that shared behaviour written once, with each window supplying only what its toolkit needs.

Right now the Qt Form1 holds std::optional<game::Module1> module1_ and std::optional<game::Round> round_. It emplaces them in its constructor once the picture boxes exist, and it exposes module1(), startround(), tick(), endround1() and endround2() as thin forwarders. The Win32 and web windows repeat this almost word for word. initscreen and initspeed follow the same pattern: the boxes are placed at the playfield rectangle, offscr gets a white background, and kSpeeds goes into Combo1 with index 0 selected. Only the control calls differ. I'll move the state and forwarders into a shared base, ui::Window. Form1 derives from it publicly and calls begin(*mainscr, *offscr, *paddle, *ball, screen_, *this). initscreen and initspeed become overrides that hand toolkit callbacks to helpers like layplayfield and fillspeeds.

One Qt quirk needs care. The playfield is offset by origin_, so layplayfield has to accept an explicit position. Also, startround and tick are no longer Form1 members, so the Qt connects have to switch from member-function pointers to lambdas. A test should check that the playfield geometry, the white offscr and the speed list with its first entry selected all come out as before on every toolkit.